A forced download of a picture that is already cached seems to write the cached file anew even when the server sends exactly the same bytes. The file system then has to make a new file for nothing. A forced download should leave an unchanged cached file alone. When the bytes differ, the cached file should still be replaced. A cached file that other users may write should never be kept as is. It should be replaced by a file of our own that others cannot write. None of these cases should report an error.

As far as I can tell, DownloadFile(true) fetches the URL and puts the body into the cache without looking at what is already there. Each forced download therefore creates a new file, even for identical content. I want a forced download to still hit the server every time, since that is what forcing means. Once the body has arrived, the download should compare it with the cached file. If they match, it should skip the write.

The comparison alone is not enough. I will not keep a file just because its bytes match when its permissions allow others to write it. In that case I replace it with a fresh file of our own, so the cache never holds on to a file someone else could change. I also prefer writing a new file and putting it in place over truncating and rewriting the old one in place. Rewriting in place would keep the old inode and its permission bits, which is exactly what I don't want for a file others may write. The cheap checks come first: a missing file or a size mismatch means a replace without reading the old contents. The exact replace path in the download code still needs a look to be sure the new file gets our own permissions.

The test has to show whether a file was replaced, not only what it contains, so I compare inodes with stat, which needs sys/stat.h. The sequence is four forced downloads. First px.png, then px.png again, where the inode must stay the same. Then px.gif, where the inode changes and the contents match the new body. Finally, after adding others_write, one more download where the inode changes again and others_write is cleared. At the end, the server should have counted four requests and Boxes() should be empty.